Form bodies sent as application/x-www-form-urlencoded with a non-UTF-8 charset decode wrongly. A value like "%E9" in an ISO-8859-1 form should become "é" in the parsed form parameters, but today it becomes U+FFFD. Escaped bytes should be read in the declared charset.

Today `HttpRequestReader::Finish` converts the raw body to UTF-8 with `DecodeText(r.body, ct.charset)` and passes that text to `DecodeUrlParams`. That function calls `PercentDecode`, which turns %XX escapes into bytes and then runs `SanitizeUtf8` on the result. The charset conversion happens before the escapes are decoded, so the escaped bytes never go through it. A Latin-1 byte such as 0xE9 is then invalid UTF-8 and becomes U+FFFD. The order has to be reversed: percent-decode to raw bytes first, then decode those bytes in the charset. So I split the decoding into a bytes-only `PercentDecodeBytes`. `PercentDecode` stays a wrapper with the same UTF-8 sanitising, so its other callers keep their behaviour.

`DecodeUrlParams` takes a charset that defaults to UTF-8 and decodes each name and value separately. This works because '&', '=' and '+' are ASCII, so splitting on them before decoding is fine for ASCII-compatible charsets. `form_params` now comes from `r.body`. `form_text` stays as it is. Query params keep UTF-8. I still need to confirm that `DecodeText` with UTF-8 replaces invalid sequences the way `SanitizeUtf8` does. Tests should cover an ISO-8859-1 "%E9" value, an unchanged UTF-8 default, "+" as space, and invalid UTF-8 still becoming U+FFFD.